When a 2×2 determinant hits an element whose reading fails, the error it reports can depend on the compiler's argument evaluation order. It should deterministically report the same error as the literal expansion, which reads a(2,1) and a(1,2) and multiplies them before reading a(1,1) and a(2,2).

In the 2×2 case, MinorDeterminants::Solver computes t1 from Element(r[1], c[0]) and Element(r[0], c[1]). It computes t2 from Element(r[0], c[0]) and Element(r[1], c[1]). Each pair is read inside the argument list of ComplexMulParts. Element can throw a FloatError while reading, and C++ fixes no order for evaluating call arguments. So a grid with two bad elements may report either one's error, and that can differ from LiteralGridDeterminant. I fix the order by reading each operand into a named const Complex before the call. This keeps a21 and a12 first, with their product finished, before a11 and a22 are read. A comment will explain why the temporaries exist, so nobody folds them back inline.

Tests should pin down the failing kind for several cases. One is an overflowing reading in the second slot of t1 while an operand of t2 is huge. Another is an overflowing reading in the bottom row. A third is a product too large to write. Each case should also match the literal expansion's outcome, so the shared Outcome helper probably needs to move earlier in the test file.